The board has two places that light a whole column at once: OR-ing a column's red and green words, and taking colours over from another board. Each carries its own copy of the step that asks the surface once per column and then draws only the lit dots. The copies have already drifted in form: one reads the surface before touching colours, the other afterwards. I want that step to exist once, so both paths behave identically and any future column-wise operation gets the same cheap, skip-when-unseen drawing.

Today OrColumnWords returns early on an out-of-range column or when red and green are both zero. It then calls ColumnNeedsDrawing(c) before OR-ing the colours and, when that answered yes, draws each dot whose bit in red | green is set, with row 0 at bit 15. TakeColours copies colours column by column, builds a `lit` mask in the same bit order, and draws only when lit is nonzero and ColumnNeedsDrawing(c) holds. The logic is the same in both places, but the explanation of why the surface is asked once per column lives only in OrColumnWords.

I plan to add one const member that takes the column and a 16-bit dot mask. It returns early when the mask is zero or the surface does not want the column, and otherwise draws the set dots. Both callers then end with one call to it, and the comment about 480 columns and scratch documents moves there. A const member fits because drawing does not change the board, and Draw is already called through the column pointer. The header needs the declaration, with the bit order spelled out. One small shift: OrColumnWords now asks ColumnNeedsDrawing after the colours are OR-ed rather than before. I expect that answer depends only on the surface and the column, but I still need to check that it does not read colours.

A test should fix the behaviour that must stay the same. Only dots whose bits are set get drawn, with row 0 at the high bit. A zero mask draws nothing and does not ask the surface. A column the surface does not want draws nothing while its colours still change. TakeColours draws only the dots that end up with a nonzero colour.